Sorting a folder level by size, date or type is slow. Every comparison decodes both items again, and for type it looks up the type name again, so a sort of n items does that work about n log n times. By name it is already done once per item. Sorting by every detail column should be as cheap as sorting by name, and the order must stay exactly what the folder's CompareIDs gives.

Today TFolderItemOrder reads column 0 from keys that FolderSortKeys builds once per item. Every other column goes through CompareIDs. For each pair, SortKeyOf reads both items' bytes again, and by type TypeNameOf runs again, except when SameTypeByName settles two regular files. That is decoding work inside the comparison loop. I plan to decode each item once into a view that holds the decoded item, its name and probably its group, and to compare those views with one function that CompareIDs also uses, so the two orders cannot drift apart. I do not want a string key per column: size and time compare as numbers, and type has folding and tie rules that a flat key would have to reproduce.

TFolderItemOrder needs to hold views next to its keys, and FolderSortViews should return false for foreign folders, unknown columns or malformed lists, so those cases fall back to CompareIDs. The comment in the type-name file also needs updating, because lookups now come from CompareIDs' pairs as well as per-item sorting. The test should check every pair in every column against CompareIDs. Its items should include sizes and times that tie, case-variant suffixes, README, and a folder named like a jpg.